The worksheet window has two input problems. On Windows, characters typed with AltGr, such as "[" from AltGr+è on an Italian keyboard, are dropped, because Windows reports AltGr as Control+Alt. The comment note also grows down over Panel1 to 70 pixels, but its lower part does not take clicks or the wheel there. Both should behave normally, and tests should cover each case.

In TypedCodes, Control with a letter A–Z becomes a control code. Any other key with Control returns nothing, since Control with a digit or a sign should type nothing. Windows delivers AltGr as Control plus Alt, so AltGr+è, which has key BracketLeft and text "[", lands in that branch and is discarded. I am narrowing the branch so it applies only when Alt is absent. With Control+Alt, the text then goes through Utf8ToCp1252 and the filter like any other character. A plain Ctrl+sign still types nothing. A Control+Alt+letter still hits the earlier letter branch and becomes a control code. In keyFilter_data I am adding an "altgr sign" row: BracketLeft with Control|Alt, text "[", expected to be accepted the way the accented-letter row is.

For the note, memoComments is created before Panel1 in BuildControls. A later sibling is stacked above an earlier one, so when the note grows to 70 pixels, its lower part is covered. Calling raise() on memoComments after the entries are built keeps it on top. In noteHeight, after the grow, childAt at an offset of 100,60 inside the note should return the note or one of its children, such as its viewport.